On the partner settings page, clicking a partner's remove control should not delete that partner straight away. The user should first be asked to confirm. Answering No keeps the partner and all its saved settings. Answering Yes deletes it. If the control refers to a partner ID that does not exist, the user should get a plain notice, with no question and no change to the partner list.

The remove handler behind the "removepartner<ID>" click events probably acts on the first click. It removes the SETTINGS/PARTNER node from docSettings with no confirmation. It also probably says nothing when no partner matches the ID. An accidental click then loses a whole trading partner's configuration, and a stale or wrong ID fails silently. The handler should ask a Yes/No question through the same dialog service the other pages use, and only delete the node on Yes. For an unknown ID it should show an informational message without asking anything, because there is nothing to confirm. I still need to check that removing a node also updates any cached partner list the page builds from docSettings.

The test opens page 4 and records the partner count. It answers No first, then checks that the count and partner 2's saved NAME ("Birch") are unchanged. A second click is answered Yes, and the test expects one fewer partner and an empty NAME lookup. A click on partner 9 must add a third dialog whose buttons are not YesNo and must leave the count alone. Counting exactly three dialogs also pins down that the unknown ID triggers no confirmation.